This test file pulls in project and test-support headers by bare filename, so it only builds when every source directory is on the include path. Headers should be found by their location in the tree, so that same-named headers cannot be confused and moving files or narrowing include paths does not break the build.

Right now the file includes httplistener.h, memoryvotestorage.h, opencredentials.h, tokensigner.h, voteserver.h, the test clients and the other headers by bare name. That works only if the build adds every source and test directory to the search path. It also hides which layer each dependency comes from (core, auth, web, server, test support). The quorix protocol headers already use angle brackets and a qualified path, and they can stay as they are. I will spell each local include relative to the repository root: voteservice/core, voteservice/auth, voteservice/web, voteservice/server, tests/support, and tests/voteservice/web for webtestclient.h.

Adding more include directories would make the bare names resolve, but it keeps the ambiguity and the implicit coupling, so I prefer root-relative paths. The build needs the repository root as an include directory. That setting and the other sources that include these headers probably need updating in the same way, and I still need to check them. There is no behaviour change here. The real test is that this file compiles without the old per-directory include paths.